When the desktop drops a web remote (replaced by a newer page, too many wrong PINs, or the phone forgotten), the browser page's socket is cut off with no closing handshake. The page can't tell why it lost the link. The desktop should close the link properly and give a short reason the page can show.

Today `WebSocketFrames::abort()` and the destructor both call `QWebSocket::abort()`, so the page sees an abnormal drop with no close code or reason. Any frames still waiting to be written, such as a final `PairingRejected`, can be lost. I'll replace `abort()` with `close(reason)`, which sends `CloseCodeNormal` plus the text, and thread a reason through `TDConnection::cancel`, `end` and `abortDevice`. `MacServerService` then passes "replaced", "wrong PINs" or "forgotten". Plain TCP phones still get `abort()`.

The tricky part is the destructor. The owning connection may delete the frames object right after closing, and deleting the `QWebSocket` would kill the handshake. So if the socket isn't already unconnected, I close it and release it from the `unique_ptr`. I reparent it to the application so nothing outlives the app, and delete it on `disconnected` or after a 2000 ms grace timer, whichever comes first. The tests should check that the page's close reason is "wrong PINs" after failed pairing and "replaced" when a newer page connects.